When hvtk-check is run with an assembly for the line, a unit whose status reply names a different model can still pass as ready, because the window's checklist does not flag this. The tool should flag such units with its own checklist line and a mismatch indicator in its output. That way a unit programmed as the wrong model cannot be released on a line that builds another. A unit reporting "Halvo" should still count as HV4.

Right now UnitCheck::checklist() returns only UnitPoll::checklistLines for the last status and assembly context, and ready() depends on that list being empty. The assembly passed to the constructor is used to set up the window's state, but UnitCheck keeps no copy of it. So nothing compares the model token in the unit's status reply against the model the line builds. I'll store the given assembly as m_lineAssembly. Then a modelMismatch() check holds when that assembly isn't Assembly::Unknown, the model token is non-empty, and StatusDecoder::assemblyIndexForModel maps the token to a different index. Going through that mapping rather than comparing strings is what lets "Halvo" count as HV4.

When there is a mismatch, checklist() appends one line of its own after the window's lines: "-PROGRAMMED AS <token>; THIS LINE BUILDS <name>." Because ready() already depends on checklist() being empty, it picks up the mismatch with no further change. A unit that never answered still gets an empty list. The JSON unit object should also expose modelMismatch. For tests, I'll add an expected own-line column to verdictMatchesWindow and a settled-state test against the line model. They should pin down the Halvo-as-HV4 case, the UNKNOWN case, and the exit code.